The steady-state solution (IUNST 0) only settles correctly when the pseudo-time levels climb to IDTMAX and stay there. If the run uses a small base step and restarts from the small levels after IDTMAX (IDTTMX 2), the march never comes to rest at the steady state. Within a step, each cycle measures its storage change from the start of the step, so the solution keeps being pulled back. Steady state should be reached with either setting, and the physics tests should check both: normal depth in a long prismatic channel, and a junction passing the sum of its inflows.

In mode 0 the settle helper in these tests sets one configuration: DELTBB 0.5, IDTMAX 6, IDTTMX 0, with EPSDYN 0. The comment above it explains why that works. Every cycle of a step measures storage change from the state at the start of the step, because the previous-step areas are saved once per step. A step therefore advances only by the step of its last level, which is 5 days of pseudo time here. The setting reaches steady state only because the last level is large. Nothing tests the IDTTMX 2 path, where the levels return to small steps and the march stays stuck near where the step began.

The cause is in the end-of-cycle bookkeeping in unsteady_cycle. It copies Q into QOLD, KP into KOLD and DKDY into DKDYO, so stages and discharges roll forward from cycle to cycle. Wetted areas and widths do not roll forward, so the storage term keeps pointing back to the step's start. The fix is to roll AP into AOLD and WIDTH into WIDOLD at the same place. That way every cycle begins where the previous one ended. I could instead make the tests prefer large levels, or change the level schedule, but that would hide the inconsistency rather than fix it. I also need to check the code that saves the areas once per step, to confirm it still fits with the per-cycle copy.

For the tests, I want settle to accept the march as a parameter and to keep a small table of the two marches. The first is the current one: DELTBB 0.5, IDTMAX 6, IDTTMX 0. The second is DELTBB 0.02, IDTMAX 6, IDTTMX 2. The normal-depth test will loop over both marches for every channel case, with a SCOPED_TRACE and the march name in the printed line so a failure shows which march broke. Its limits stay the same: depth error under 1 % and discharge error under 0.5 %. It still starts 30 % too deep on 41 points over 10 miles.

The junction test uses the harder march, the second entry. That is the case the old code failed, and it still has to give one stage at the junction with the outflow equal to qa plus qb. I am keeping tend 4 and delt 1 in both tests. The small base step gives less pseudo time per level, so I need to watch that the runs still converge within that span.

One edge case is the first cycle of a step, where AOLD still holds the saved start-of-step values. That should be harmless, because the per-cycle copy only updates them after each cycle. Unsteady runs (IUNST not 0) probably also pass through this cycle end. Whether rolling AOLD there changes their time discretisation needs a look before I rely on it.